Frequency-dependent limit rules, such as those in the new `gvx check` command, must judge a record half-period by half-period, exactly as the velocity-frequency curve does. Today that scan lives only inside the curve computation. A second copy could drift from the first and give verdicts that disagree with the view. The curve must keep producing the same table it does now.

`CalculCourbeVitesseFrequence` does the whole scan itself. It clamps `n` and returns when `n - 100 <= 100`. It walks `pos` from 100 to before `n - 100` and starts a lobe where `Round(At(signal, pos) * echelle * 10.0)` is at least 3 or at most -3. It calls `AnalyseDemiPeriode` for `peak`, `fin` and `debut`, computes `f = frequence / (2 * (fin - debut))`, then jumps `pos` to `fin`. Only lobes with `f` in [1, 100) go into the table, and the loop ends once `TailleCourbeVF` entries are stored. The checker needs the same lobes, with their frequency and peak index, and may apply other filters or stop at other times. So I move the walk into `PourChaqueDemiPeriode`, which hands each lobe's `f` and `peak` to a callback that returns whether to go on.

The helper has to keep the clamping, the early return, the threshold and the `pos = fin` jump for every lobe, including out-of-range ones. Otherwise the callback's early `return true` would change which positions are visited. The 1–100 Hz filter and the table-full stop belong in the curve's callback, not the helper, because the checker's needs may differ. `table.fill` still runs first, so short records still leave a zeroed table. A test should compare tables on real records against the current output, including a record that fills the table and one with 200 samples or fewer.